Loading a texture from an image file in memory costs more than it should. Even when the decoded image is already the texture's size, the loader still makes a second copy of the pixels. It then locks the texture, encodes into a buffer and unlocks, which decodes everything back again. For A8R8G8B8 textures this means several full passes over identical pixels. The pixels the texture ends up holding must stay exactly as they are today, and so must fault injection on the lock.

Today D3DXCreateTextureFromFileInMemoryEx always calls Resample, even when img.width and img.height already equal w and h. It then locks level 0, runs EncodeSurface into the locked bits and unlocks. On the software device, UnlockRect decodes those bits into the texels. So an A8R8G8B8 texture holds its pixels in both bits_ and texels_, and every load copies them several times. When the sizes match, I'll move img.argb instead of resampling. I'll apply the colour key as before, then hand the vector to a new Texture::TakeTexels. An A8R8G8B8 level adopts the vector outright. Other formats encode it and decode it back, just as a lock and unlock would have.

Dropping LockRect has a side effect: tests that inject a LockRect fault would no longer trip. So when the device is a SoftDevice, I'll take Op::LockRect from its Faults first, since the fill stands in for a lock. On the texture side, an A8R8G8B8 level becomes its own texels. LockedBits points at them, and Texels() creates the zeroed block lazily. That keeps a level filled by TakeTexels from being cleared first.

TakeTexels must reject a locked level or a block of the wrong size. It must also reset the footprints, the opaque flag and the alpha spans. A test should run every reader (TGA, BMP, PPM, DDS, DXT1) in both the file's own format and A8R8G8B8. It should check that the texels match what encoding into a blank level and decoding back gives.